The demo story test does not check where each display gets its picture. The plugin can now show a cockpit device's own screen instead of a panel rectangle, and the demo should prove this end to end. With the G1000 aircraft, PFD and MFD should report their cockpit devices. PFD2 should stay on the panel, both at enable and after the aircraft loads.

The demo fixture sets the frame rate and then calls simhost::apply_desk, which sets only the desk and modes. It then turns off backgrounds and initializes GL. The story checks a superset of plugin messages: frame start, monitor assignments, the screen swap, and the PFD 2 window drag and resize. Nothing in it checks where each display's picture comes from. The scenario setup helper is being widened into apply_setup, which also sets the simulator version and the starting aircraft. So the fixture needs the new name, or it no longer builds and misses the version and aircraft the scenario asks for.

In the story I add the two lines the plugin logs when PFD and MFD pick up G1000 PFD 1 and G1000 MFD as cockpit devices. PFD2 has no device on that aircraft, so it should fall back to the panel at (2048, 0). A superset match cannot tell one occurrence from two, so I count that message exactly. I expect two: once at enable and once when the G1000 aircraft loads. That count pins down that the picture source is chosen again after an aircraft change, not cached from the first choice.